The converting dialog and the formatting dialog each carry their own copy of the same rules: refuse to close while working, let Esc act as Cancel, and build the same Cancel button and message helper. These copies can drift apart. I want one shared behaviour for both dialogs. I also want a test to be able to make the final file replacement fail, so the "could not replace the text" path can be checked.

Today TFormattaTxt derives from QDialog and overrides three things. closeEvent ignores the event while tag_ is 2. reject calls BitBtn1Click while busy and otherwise finishes with Rejected. done returns early while busy and otherwise stops Timer1. TApriFile has a near copy of these overrides, but it is not consistent with itself: its reject checks tag_ == 1, while its closeEvent and done check FormCloseQuery. Both files also build a stretched Cancel button labelled with message 35 and define the same local Text helper. I want to pull the shared logic into a BusyDialog base with three hooks. Busy() says whether closing is refused, CancelPressed() is what Esc does, and Finish() is the cleanup before done. A button helper goes there too, and WidgetMessage replaces the local helpers. For TApriFile, Busy becomes !FormCloseQuery, so reject and done now test the same condition. I want to make sure that condition still matches what tag_ == 1 used to mean.

The rename at the end of Timer1Timer can't fail on demand in a test. I'll make it a ReplaceText function member whose default is std::rename. A test can then swap in one that returns false. A virtual method would need a subclass, and a global seam would touch every caller. The test should check that a failed replacement sets failure 132 and leaves the dialog rejected. It should also check that while busy, Esc calls the cancel handler and a close request is ignored.